Game and player files requested by the page are looked up and opened on the window's thread. Finding a name written in different letter case can mean listing a large folder, and that blocks the window. Requests that point outside their folder should be refused at once from the text of the path, without touching the disk, so the slow part can move to a worker.

Today `requestStarted` calls `FileSystem::openInside` directly. That function runs `realpath` on the folder, resolves the wanted path and opens it non-blocking. All of this happens on the window's thread. The resolving is probably where a differently-cased name gets matched by listing the folder. I want the open moved to a single-thread pool, so I need a cheap check that can run first on the window thread. It should refuse the request right away when the path does not belong to the folder. So I am adding `FileSystem::under(folder, path)`. It works on text alone: it drops empty and "." components, pops one kept component for each "..", and refuses a ".." when nothing is left to pop. It returns the normalised name, or nothing. `openInside` also calls it first, so `openInside` never opens a path that `under` refuses.

The test should pin the behaviour down against "/g/a". A plain file comes back unchanged. Inner dots and doubled slashes collapse to the tidy name. Anything that steps above the folder is refused, even if it comes back in later, as in "b/../../a". A sibling that only shares the prefix, "/g/ab", is refused, and so are unrelated absolute paths and relative paths.